Several places in the firmware gate and its helpers each carry their own loop for writing a whole buffer to a file descriptor, retrying on EINTR. These copies have drifted in small ways. Writing a full buffer should behave the same way everywhere, so it is easier to trust and maintain.

Here `report` builds the line plus a newline and loops over `::write` to stdout. It retries on EINTR and stops quietly on any other failure or on a zero-byte write, because a reader that has gone away must not change the outcome. The process ignores SIGPIPE, so a closed pipe shows up as an error return, not a signal. The index sealing code and the upload staging code each have a near-copy of this loop; the staging code even defines its own local `write_all` over a byte span. I am moving all of them onto one shared `write_all` in base/fs.h that returns a Status. This is better than keeping three slightly different loops.

For `report`, I call the shared helper on the line plus newline and cast the result to void. That keeps the rule that a failed write is ignored. One thing to check is what the shared helper does when `::write` returns 0. The old `report` loop stopped in that case, and I don't want it to spin there. The helper also has to accept both a `std::string` and the byte data the staging code passes. A test should check that `report` emits exactly the line followed by one newline. It should also check that writing to a closed pipe returns without changing the job's result.